Building the corpus allocates more than it needs to. Every document read makes a fresh owned copy of its body, then a second fresh string when it is normalised. Loading a large document tree should reuse storage from document to document and give the same documents and chunks as today.

Today for_each_document reads each file into a new string through util::read_text_file. split_front_matter then copies the body into another owned string, which read_document moves into Document::text before handing it to `take`. In load_corpus the callback replaces that text with a fresh normalize_text result, chunks it, and frees it. So every document costs a raw buffer, a body copy and a normalised copy, all allocated and freed one after another. I want one raw buffer kept across the loop, with the body passed as a string_view into it. That means a view form of the front-matter split, and `take` has to change signature to receive the body. The view is only valid during the call, and the header has to say so.

I considered storing the view in Document, but a Document outlives the buffer, so the body has to be a separate argument. load_documents still wants owned text, so it copies the view there. normalize_text gets an into-variant that reuses its output string. load_corpus then swaps that buffer into document.text for chunking and swaps it back out, so the stored documents keep no text and the capacity survives to the next document. Trimming in place needs care when the text is all blank and when there are leading blanks. Tests should check that normalize_text and normalize_text_into agree on those cases, including the buffer reused after a long input. They should also check that split_front_matter still matches split_front_matter_by_regex, and that chunks from a multi-document tree are unchanged.